Today the JSON reader takes a string in fast runs only while the text is printable ASCII. A message in any other script drops to the slow path at every character, so long non-English texts read slowly. The reader should take well-formed UTF-8 characters in its fast runs too. It must still refuse every malformed sequence and control character with the same message and at the same column it reports now, wherever that fault falls in the string.

The text helpers already decode UTF-8 through `decode_at`. It returns a code point and a length, or a length of 0 for a stray or missing continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. It sits in an anonymous namespace in the text source, so the reader cannot use it. I want `copy_plain_run` in the JSON reader to become a run over every well-formed character except control characters. The reader then needs exactly this decoder, and writing a second one would let the two drift apart on what counts as valid.

So I move the decoder into the text header as an inline function, `utf8_character_at`, with its result struct `Utf8Character`. It is inline because the reader calls it once per character of long texts, and a call across translation units would cost too much there. The header now needs `<cstdint>` for `uint32_t`. Every caller in the text source switches to the new names: `trim_unicode`, `split_unicode_whitespace`, `to_valid_utf8`, `is_valid_utf8` and `is_visible_utf8`. Their behaviour does not change. `invalid_prefix_length` stays private, because only the replacement logic needs it.

The reader has to stop at whatever the decoder refuses and leave it to the existing error path. That way the message and the column stay as they are now. A test should build strings that put each valid sequence, escape, control character and malformed form at every offset around an eight-byte boundary. It should check the decoded text and the exact "at line 1 column" position of each error.